When a test comparing a QString against a string literal fails, the output is hard to read or unhelpful. The tests should compare QStrings against QStrings and show both values readably on failure, so failures in the accessibility and other view tests can be diagnosed quickly.

Right now the accessibility test for the preview compares `textAtOffset(15, LineBoundary, ...)` against the bare literal "last", and `view.selectedText()` against "". EXPECT_EQ then compares a QString with a const char array. That relies on implicit conversion in QString's operator==. The report gtest gives for a mismatched QString is probably not readable text. The same pattern appears across the PlainTextView, clipboard and export tests, so I want one consistent fix.

I'll include the shared "support/Printers.h" header, which presumably teaches gtest to print QString. I'll also write the expected side as QStringLiteral so both operands are QString. I'm not adding per-test helpers or `.toStdString()` calls, because those scatter conversions and lose the QString type check. The `fromUtf8` comparison with the emoji line already builds a QString, so it stays as it is. The empty-string case also becomes `QStringLiteral("")`. The assertions themselves don't change. They should pass exactly as before and only print better on failure.